The results window formats single-precision phi values (for the 180° check and the default interpolation limits) with its own private formatter, while the rest of the program already has a shared text routine for this. Two formatters can drift, so one value may print or compare differently in different places. The results window should use the shared formatting, and its phi grid, 180° detection, symmetric-range flag and interpolation text should stay exactly as they are.

Today RejillaPhi builds ValoresPhi as floats from inicio + i * paso. It passes each one through TextoSimple and then text::Val, which rounds the float to seven significant digits before comparing with 180. That is how IndicePhi180 gets found even when the float sum is slightly off. The same round-trip decides RangoThetaSimetrico, by checking that the last phi minus 180 equals the phi just before IndicePhi180. InterpolacionPorDefecto also writes that earlier phi into DatosInterpolacion[12] as TextoSimple text. TextoSimple uses "%.7G", strips trailing zeros and a trailing point only when there is no exponent, and maps "-0" to "0". I want the single formatter, so the helper is going away and these four call sites move to text::FormatSingle.

The risk is any change in output. If FormatSingle rounds to a different number of digits, handles the exponent form differently or keeps "-0", then a value near 180 could fail to match, and the symmetric flag or the stored string would change. I still need to check that FormatSingle matches TextoSimple's rules, and that no other caller of TextoSimple remains anywhere in the project. A test should use a phi grid whose step is not exact in binary, so that the 180 entry is only near 180 as a float. It should check that IndicePhi180 and RangoThetaSimetrico come out as before, and it should check the exact text in DatosInterpolacion[12], including a case where the value is zero.